Application is built from its own services bundle plus a program folder and a command line, and it always derives the service name from the executable's file name. Callers cannot supply a service name. Constructing an Application should take the same session description the session already uses, and should keep the file-name default when no name is given.

Today Application's constructor takes an ApplicationServices struct of six references, plus programFolder and commandLine. It copies all of them into a SessionServices. It then always fills the service name with serviceNameOf(QCoreApplication::applicationFilePath()). So the service-name field of SessionServices can never be chosen from outside. The extra struct also only duplicates fields the session already defines. I'll have the constructor take SessionServices directly and make it explicit. A small helper in an anonymous namespace fills serviceName from the application file path only when it is empty. Overwriting it unconditionally would keep the old limitation, so the check has to be isEmpty.

ApplicationServices goes away, along with the forward declarations it alone needed. The header comment should say that an empty name falls back to the file name. main and the test fixture both need to build SessionServices and pass an empty QString so they keep today's behaviour. The header's include of the main-window port also looks unneeded now. A test should check two things. An empty serviceName should still resolve to the executable-derived name. An explicit name should be left untouched.